When a dump stops partway, for example because the card fills up, the half-written image is left under the final image name, where it looks like a finished copy. The image should be written under a temporary ".part" name and take its real name only once the copy is complete. An older image with that name should then be replaced in one step, so the name never points at nothing or at a partial copy. Running the same dump again should resume from the ".part" file, reading only what the map does not yet mark as copied.

The storage services interface lets a layer open a device, create an image file, write to it, flush it and close it. It has no way to rename a file. The comment on `CreateFile` describes only `CREATE_ALWAYS` for image files. The rescue layer, though, already passes disposition 4, meaning open-always, through a local `OPEN_ALWAYS_DISPOSITION` constant so it can continue an image in place. Publishing the image only when it is complete needs a rename in the same folder, and that rename has to be one step. A copy followed by a delete, or a delete followed by a rename, leaves a moment where the name holds neither the old image nor the new one.

I will add a `MoveFileEx` entry that mirrors the Win32 call. It renames within the same folder and takes the paths in the same form as `CreateFile`. With `MOVEFILE_REPLACE_EXISTING` it replaces an existing file atomically; without that flag it fails with `ERROR_ALREADY_EXISTS`. `MOVEFILE_WRITE_THROUGH` makes it return only once the rename is durable. I will also widen the `CreateFile` comment to cover `OPEN_ALWAYS`, which keeps the file's bytes and writes from its start, and `FILE_FLAG_NO_BUFFERING`. The shared header gains these constants along with `CREATE_NEW` and `ERROR_OPERATION_ABORTED`, so the rescue layer can drop its private constant.

`SimServices` needs a real implementation, probably with a helper that resolves "\Folder\name" to a folder and a real path. `ForwardingServices` needs to pass the call through. The rescue test should stack the output layer the way the front end does. It should check that a dump failing with disk-full leaves the ".part" file and no file under the final image name. Then a healed rerun should resume, read only sectors 10–11 and the untried tail, produce the full image, remove the ".part" file, and leave a map marked finished.